Several animation and colour-fade sites write linear interpolation between two Vec4 values out by hand, and most then copy the start value's w back on afterwards. The result is noisy, easy to get subtly different from place to place, and hides intent. There should be one shared, tested way to interpolate x, y and z while keeping the start value's w.

Right now move and assemble in CubeChoreography compute `from + (to - from) * e` and then assign `position.w` from the start point. tumble does the same without the w line. Elsewhere, BeatColours, ProjectionScene and KasaScene repeat the pattern, and KasaScene even rebuilds a Vec4 from x, y, z plus `fadeFrom.w`. The w reassignments look defensive. Since tumble relies on the bare expression, the Vec4 operators probably already keep the left operand's w, so the extra lines are likely redundant. I still need to check that in the operator definitions before I rely on it. I'll add a free inline `lerp(a, b, t)` next to Vec4, defined as exactly that expression and documented as leaving w at a's value. Every call site then becomes one line. I'm choosing a free function rather than another operator or member so it reads like the usual lerp call.

The test should pin down that t = 0 and t = 1 hit the endpoints, that a fractional t is linear, and that t = 2 extrapolates instead of clamping. The ease curves can produce values outside 0 to 1, so that matters. It should also check that w stays at a's value even when b's w differs. Choosing a.w = 1 and b.w = 0 makes any leak of b's w show up.